The Pella fighter's code keeps its own thin copies of behaviour that the shared character helpers already provide. It has its own lunge-trail, lunge-at-opponent and gliding-end wrappers, its own CPU setup (key renewal, easy-mode button clearing, the missing-opponent exit, the distance lookup), and its own layer type and layer count for drawing. Lumen has already moved onto the shared forms, so Pella is now the one out of step. Pella should rely on the shared helpers directly, so fixes to them reach every fighter, with exactly the same moves, trails, CPU inputs and drawn layers as today.

Today Pella wraps shared routines in local helpers. `LungeTrail` spawns a trail only while `p->speed >= 3.0f` and then calls `CharaLungeTrail(p, p->facing, spread)`. `LungeAtOpponent` and `CancelOrEndGliding` just forward to `CharaLungeAtOpponent` and `CharaCancelOrEndGliding`. `LayerList` is only an alias for `CharaLayerList`. Apart from `LungeTrail`'s speed gate, none of these adds anything beyond a name, and Lumen kept that same kind of speed gate in a local wrapper of its own. The shared `CharaLungeTrail` now takes a minimum speed and returns early when `p->speed < minSpeed`, which is exactly the inverse of Pella's `>= 3.0f` check. That lets every call site pass 3.0f, the facing and its spread (0.3f for `LungeStrike` and `PellaActSwordA`, 0.5f for `PellaActSwordSpecial`) straight to the shared function. Lumen already calls it the same way with its own thresholds.

I could keep the wrappers and only update their bodies to the new signature. That leaves two names for one behaviour, though, and the next change to the shared helper would again have to be copied through Pella. So I am deleting the wrappers and the alias and calling the `Chara` functions directly. The argument values stay as they are, so behaviour should not move.

The CPU entry points repeat a preamble. `PellaCpuInput` renews `g_cpuKey` with 10, looks up the opponent, writes the key to `out` and returns when there is none, and otherwise reads the distance. The easy version does the same with 15, and before the opponent check it also clears `BUTTON_WA | BUTTON_WB` when `GameFrame % 170 > 70`. Lumen's `CpuRun` now gets all of that from one shared begin call that takes the period and an easy flag and hands back the opponent and the distance. I will use the same call in both Pella functions, passing 10/false and 15/true. The edge case is a missing opponent: the key must still reach `out` when `out` is non-null. I still need to read the shared begin to confirm it renews first, clears only when easy, and writes `out` before returning null. If it reordered those steps, the easy CPU's output would change.

For drawing, `RenderLayers` fills a local `PellaLayer` array sized `kPellaMaxLayers` and passes it to `CharaRenderLayers`. I will switch it to the shared layered-draw routine with `PellaDrawLayers` as the callback. That means `PellaDrawLayers` has to take the shared layer type and maximum count, and its `CharaLayerList` is now built with `p->facing` as well. The header declaration of `PellaDrawLayers` has to change to match, and any other caller of it, or any use of `PellaLayer` and `kPellaMaxLayers`, probably has to change with it; that needs a look. The `PELLA_STD` case spells out `CharaNeutralSet`, `CharaCycle(f / 5)`, mirror orientation and flags true, true, false. I will replace it with the list's standing helper, but only after checking that the helper adds exactly that layer.

`SwordALayers`, `SwordCLayers` and `SwordSpecialLayers` only change their parameter type from the alias to `CharaLayerList`. Their bodies and tables stay as they are.

Tests should pin down the following. A lunge trail appears at speed 3.0 and not just below it, with the same spread for each move. Both Pella CPU functions still write the renewed key to `out` when there is no opponent, and the easy one still has WA/WB cleared in frames where `GameFrame % 170 > 70`. The layer list for `PELLA_STD` and for a sword move matches what it was before, entry for entry.